When a DAE model has no ODEs or transfer functions, or its equation count does not match its variable count, the error is reported at line 0, column 0. The message also does not say what the counts are. Users cannot tell where the problem is or how far off the model is. The error should point into the model. The mismatch error should give the number of variables and the number of equations.

Right now initDAE calls _s.lineError with 0, 0 for scNoDAEorTFEqs. It also compares nNL + nODE + nTF with nDeclaredVars and fails with scDAEVarsNeqEqs at 0, 0, and it does this before the ODE states are read. checkDAECounts reports scDAEEqsNeqVars at 0, 0 as well. I plan to report the missing-ODE case at the model's own place through modelPlace. For the count errors I want a place that shows the group whose equations complete the count: the NLEs if the model has them, else the ODEs, else the TFs, with the model place as a last resort. I'll compute that once, keep it in _countPlace, and pass both counts to a countError. The variables-versus-equations check moves to after the states are read, so a state given twice is reported at its ODE and not lost in a count mismatch.

The tests in DAEBuild ModelRefusals need new expected keys. A model with only NLEs should report @4:1. A model with two variables and one ODE should report "2 variables, 1 equation" at the ODEs group, @8:1. The ODENotOK case should still report at 10:1.